The history only keeps a session's start time on each read, so reads from a keyboard-wedge scanner, which arrive one at a time, cannot be stored with the time they actually came in. Nothing tells a user that a chip has been read before, either earlier or earlier in the same session. I want keyboard reads recorded as they arrive, each with its own time. For every read I want a count of earlier reads of the same chip and when the first and the last of them happened. I also want the History view to be able to show only chips that were seen before.

Right now a StoredRead's time is the time its session started. A session goes in all at once through Append. Searches for a whole chip go through a chip key: ReadClause parses the search with ParseChipQuery and compares r.chip_key. That works for batch downloads. It breaks for a keyboard wedge, where there is no complete session to append and each typed read has its own moment. It also means "seen before" can't be answered accurately, because two reads in one session share a single time.

My plan has four parts. Each read gets its own read_time, filled from the session start for rows that already exist. A keyboard session is opened with StartKeyboardSession and marked with the end kind kKeyboardEnd, and each read is appended in its own transaction with AppendKeyboardRead. A chip is identified by its text as received, not by a decoded key. I'm choosing text because a hexadecimal or 16-digit read should never pass for an ISO number no registry knows. ChipTextOfQuery maps a search to the stored text, and a trigram index finds partial numbers.

"Earlier" means a lower (read_time, session, position). That keeps the order total within one session and also when timestamps collide. StoredRead gains seenBefore plus firstSeen and lastSeen, HistoryFilter gains seenBeforeOnly, and Seen(texts) returns ChipSeen with the read count, first and last times, and the last scanner. Seen returns nothing when the history cannot be read.

Edge cases: a chip's very first read must report zero and no dates. Searches shorter than three characters can't use the trigram index. Hexadecimal searches given in ISO form should no longer match. Tests need to pin down the changed search expectations, paging in every order combined with the seen-before filter, against a plain sort in each order.